The comment above the link-row reading for each record does not say how a link line with no values is treated. It also does not say what happens to a numbers-only line that follows the rows. The wanted outcome is a comment that describes the accepted file layout, so that later edits keep that behaviour.

Each record writes its node, its link count and the links, then reads n rows through TableRows with `rows.Count`. Counting stops at a line that starts with "END OF" or does not hold numbers alone. The current comment says only that there is one row per link and that the next label or the end line follows. It leaves out two cases. A line with no value counts as a row of empty cells, and it still takes up one of the n positions. A numbers-only line that stands where the next label is expected, right after such an empty row, is named with that row. Without these two cases a reader could take the empty line as missing data, or the trailing numbers as a stray record.

I am only rewording the comment. The code's behaviour stays as it is. I still need to check the matching handling in TableRows so the comment does not promise more than the code does. A test should pin down both cases: a record with an empty row followed by a numbers-only line, and a normal record that runs straight into the next label.